The localized-pictures test suite also contains a check that the UI font has a glyph for every character in the translation catalogues. That check has nothing to do with picture variants or image loading, and it makes this suite depend on the font subsystem. Font coverage of catalogue text should not be verified in this suite, so that the suite covers only localized image resources and no longer needs the font header.

Today `CatalogueFont.HoldsEveryCharacterOfEveryCatalogueText` sits beside the `LocalizedPictures` tests. It fetches `uiFont()`, asserts it is valid, reads "po/quandrel.pot" and "po/en.po" through `sourceFile`, and scans every non-comment line that contains a quote. It takes the text between the first and last quote, converts it with `utf16FromUtf8`, steps through it with `nextCodepoint`, skips spaces, and expects `font.hasGlyph` for everything else. That is the only reason the file includes "platform/font.hpp". The check is crude as well: it reads escape sequences such as backslash-n literally, so it tests the backslash and the letter rather than the character they stand for. None of this concerns how `LoadImageW` or the image cache resolves language variants.

I plan to delete the test and the font include, and leave the picture tests, the other includes and the closing of the anonymous namespace as they are. Before I do, I need to check whether other code in this file still uses `utf16FromUtf8`, `nextCodepoint` or `sourceFile`, or whether their declarations now go unused. If catalogue glyph coverage is still wanted, it probably belongs with the font tests, and a better version would unescape the strings. I still need to check whether such a test exists or has to be written there. This file needs no new test. The remaining `LocalizedPictures` tests should build and pass without the font header.